Typing in the project notes and changing a sound slot (its mode, outputs, sequences, file or volume) should each be a step of its own in the Edit menu, named after what changed. Then Undo can take back just the notes, or just one slot action, one at a time down to the saved state. As a step, a run of typing in the notes should count as a single edit, not one step per key.

Today NotesPage::notes_edited writes the editor text into context_.project.notes and calls mark_changed, and that is all. It emits nothing on context_.notifier.edited, so nothing from the notes shows up as a step in the Edit menu. The config binder already names its steps through that signal, and the sound list is getting the same treatment with a slot name built from text 1503 plus the slot number. The notes need a step name too, and I'll use text 21, "Notes". I can't emit on every textChanged, because that would make each key its own menu step. While the editor has the focus, Ctrl+Z is the editor's own undo anyway. So I keep a typed_ flag, set only when the model text really changed. I install an event filter on notes_, and on FocusOut with typed_ set I clear the flag and emit the step. That covers the menu taking the focus as well, since the popup causes a FocusOut. refresh() clears typed_, so a load or undo that refills the editor doesn't later produce a step nobody typed.

The header needs a protected eventFilter override and the flag. The test should type into txt_notiz and check that the undo entry still names the earlier slot step. Then it sends a FocusOut with PopupFocusReason and expects "Undo: Notes". After that, undoing twice should restore the notes first, then the slot, and end unchanged.